When a live link drops while listening, the main window does not say when it will try again. The status line is meant to read like "link lost (reason), trying again in 4 s", counting down and then showing "connecting", but it never counts down. A re-made capture file should read as "connected; …", and "connected again" should clear any lost-link wording. Separately, if a pass ends with nothing heard for any reason other than a failed open, its empty capture file is left behind. Users should see a live countdown, and empty pass files should never be left over.

Right now `ListenRun::Batch` treats every notice alike. A `Connected` notice calls `Begin()`, and then whatever the notice's `Text()` says becomes `windows_.listen.link`. A `Retrying` notice is reduced to its `Text()`. Its reason and its pause are lost, and nothing in `ListenState` records when the next attempt starts. `ListenStateText` just prints `state.link`, so the promised countdown is impossible. The header comment already describes the "trying again in 4 s" wording, so the behaviour is behind its own documentation.

I want to store a time rather than a string. `ListenState` gets a `retryAtMs`, with -1 meaning no retry is pending. A `Retrying` notice sets `link` to "link lost (reason)" and `retryAtMs` to now plus `n.pauseMs`. `Connected` falls through to `ConnectedAgain`, and both set the link text and clear `retryAtMs`. `FileMadeAgain` prefixes "connected; " to its text. The countdown itself is computed when the text is built: ceil((retryAtMs − now)/1000), using +999 before dividing, so 3500 ms left reads 4 s. At zero or below it reads "connecting", because the link is about to try again or is already trying. It only applies while listening, so a stopped run never shows a stale countdown. I could have baked the seconds into `link` when the notice arrives, but then the number would freeze. Keeping the deadline means each redraw is current. Whether the main window redraws often enough for a ticking countdown still needs a look.

The clock has to be shared between the state, the run and the tests. Today `Now()` sits in the anonymous namespace and is a static `QElapsedTimer` started on first use. Its early readings are tiny. A test that sets `lastFrameMs = now − 3500` would get a negative number, and the `>= 0` check would treat that as "no frame yet". So I expose `ListenClockMs()` and base it on `msecsSinceReference()`. That counts from the system's start, so a time a few seconds in the past stays well above -1. A fresh `QElapsedTimer` per call is cheap, and the value stays monotonic.

`Done` also needs two fixes. It should reset `retryAtMs` so a finished run shows no retry. It should also call `RemoveFileIfUnused` whatever the end, not only on `OpenFailed`. A pass that connected, lost its link and was then stopped without a single frame probably leaves an empty capture file today. I assume `RemoveFileIfUnused` only deletes a file nothing was written to, but that is worth checking before I rely on it.

Adding a field in the middle of `ListenState` breaks the aggregate initialiser in `StartListening`, so that becomes `{source, "connecting", -1, {}, -1}`. Any other brace initialisers elsewhere need the same check. The switch has no default, so if a new notice kind is added later, the compiler warning will point here.

Tests should pin down the exact strings. A direct test of `ListenStateText` should cover the plain connected line and the "last 3 s ago" suffix built from `ListenClockMs() − 3500`. It should also check that 3500 ms ahead reads "trying again in 4 s", that a deadline already passed reads "connecting", and that a stopped run reads "Stopped listening to …". In the loopback test, I would record every state on `listenChanged`, and use a first pause of 1000 ms so the lost link shows as "link lost (connection closed by the other end), trying again in 1 s" before reconnecting to "connected again".